Several things in the matrix view feel wrong in use. The scroll bar handles are tiny and don't show how much of the matrix is visible. The mouse wheel does nothing over the matrix or its labels. When the mouse leaves the grid or the channel labels, the current-row and current-column highlight stays lit. The name edit field trims an over-long name only when the text is set in code; typing or pasting still lets the field grow past what a name can hold. Please fix all four, and keep a click beside a scroll bar handle moving by the same page as it does today.

Today both bars get their page step from the fixed constants, and the test pins it at 1 for X and 8 for Y. Qt uses the page step for two jobs: it sizes the handle, and it sets how far a click in the trough moves. So the handle stays a sliver however many columns or rows fit. I want the page step to equal the visible count, 34 columns and 19 rows in the layout test, so the handle shows the visible part. A page click must still move 1 column or 8 rows.

I could subclass the scroll bar and change its page handling. It is simpler to connect to actionTriggered and, for SliderPageStepAdd and SliderPageStepSub, set the slider position to the value plus or minus the fixed page. actionTriggered fires before the action is applied, and a position set there takes priority. The test triggers those actions directly. Two adds on Y should give 16 and a sub should give 8, and the grid's first output should follow to 8. After that I reset both bars to 0 so the resize assertions later in the test start from where they did before.

For the wheel, the grid needs to report wheel turns to the view. The view also needs its own wheelEvent, because wheel events over the labels are passed up to it. Both feed one handler that converts angle delta into bar steps. One 120-unit notch moves 2, as the test expects for both axes. Shift turns a vertical wheel sideways, and a horizontal delta scrolls sideways by itself. High-resolution wheels and touchpads send partial notches, so I keep a remainder per axis. Two half notches then add up to one step, even when one lands on the grid and the other on the view. A huge upward delta has to clamp at 0, not wrap or overshoot, and going through the bars' own values should give that.

On leaving, the grid's MouseLeft handler currently runs PaintTrace(-1, -1, true). That probably clears the trace but leaves the channel labels highlighted. I'll move this into a dedicated handler that clears the trace and restores the normal label background. Labels that are selected must keep their selection look, and the test checks input 2 for that. The label panels get an event filter on the view so that a Leave there runs the same clearing. The test sends a Leave to the grid, then highlights output 3 directly and sends a Leave to the output panel.

For the edit form, setText already truncates "ABCDEFG" to "ABCD", so the limit exists. It just isn't applied to keyboard input or insert(). The field needs a maximum length matching the name size. I'll check the form is shown before typing, since key clicks need a visible widget. Typing fourteen characters should leave "ABCD", and inserting "WXYZ1234" into a cleared field should leave "WXYZ".

The test file needs the QWheelEvent include. I'll add a small helper that sends one wheel event at a widget's centre with a given angle delta and modifiers. Each new test should pin the bar values and also what follows from them: the grid's first input or output, and the first number label's text. That way a scroll that moves the bar but not the content still fails.